The start form is slow to appear. Loading the title picture makes Qt probe every image plugin installed on the system to identify the file, and the start-up waits for that. The picture should load directly as the PNG it is, so the form comes up without this delay.

In frmstartDesign::setupUi the title picture is built by passing only the resource path ":/pictures/title.png" to a QPixmap. With no format named, Qt has to discover the format itself, which probably means loading and querying each installed image plugin in turn. That cost lands on the start-up path and grows with whatever plugins the machine carries. The file is ours and is always PNG, so there is nothing to detect.

I can read it through a QImageReader given the "png" format, turn off setAutoDetectImageFormat so it never falls back to probing, and convert the result with QPixmap::fromImage. Passing the format to QPixmap's constructor looks like the smaller fix, but I am not sure it also stops the fallback detection, so the reader makes that explicit. If the read fails the pixmap is null, and the existing isNull check still skips the resize. A test should confirm that the picture still loads and that Image1 takes its pixel size.